The label format box in the main menu can pick the wrong format. When the named formats have a gap, for example only "02" and "05" are named, choosing "5" still uses the position plus one. The caption, the grid filter and new rows should all use the number the entry shows. Also, if saving the choice to Handix.ini fails, the box should go back to the format still in force instead of showing a choice that was never applied.

Today labelFormatNumber() returns ComboBox1's current index plus one. That only holds when the listed formats run from "01" upward without a gap. The entries already hold the format numbers, so I'll return the chosen entry's text as an integer, and 0 when nothing is chosen. DEFAULT_LABEL in the ini stays a position, as it is now. The import command probably derives the format the same way and needs a look too. In ComboBox1CloseUp, writeInteger can throw before Label2, the filter and new rows are updated, which leaves the box showing the new choice while everything else follows the old one.

I'll keep the last applied position in a member, m_labelFormatPosition. I'll set it in LoadSettings and after a successful write. On failure I'll choose that position again and rethrow so the error message still appears. Tests should cover both cases. For the gapped list "02"/"05": the caption, filter and stored rows follow 5 while the stored position stays 1. For a refused write: the box stays at "1", and the next choice goes through once the file can be written again.